Two kinds of log our users actually have are misread. A log that was opened and saved in an editor often starts with a UTF-8 byte-order mark, and today that spoils its first line: a unit is lost or the title line is counted as unreadable. Names from older versions were written between quotes exactly as they were, and some of these are refused as damaged when they hold a quote next to a comma. Such logs should read fully and correctly. Lines that really were cut short and joined by the next line must still be reported as unreadable.

ReadName takes the text between the name's outer quotes. A doubled quote inside counts as one quote, which is how the program writes names now, and a single quote is kept for older lines. A lone quote that stands beside a comma is taken as the mark of a cut line that the next line joined. That last rule is too broad. An older version writing g,"h put out "g,"h" unchanged, and the reader rejects it although nothing is damaged. Names such as ,"x or a","b fail the same way. On the other side, a name that is half a line followed by the start of the next one is what the rule is really meant to catch.

To catch joined lines, I would look for what a joined line must contain rather than for a quote beside a comma. Such a name holds the start of a record: a log time, then a comma and an opening quote. A real name never contains a parseable time directly before ",\"". So HoldsLineStart scans each ",\"" and checks whether the 19 characters before it parse as a log time. That frees the quote handling to worry only about format. QuotesComeInPairs then gives a clean test. The current writer doubles every quote, so every run of quotes it writes has even length. A run of odd length can only come from an older version, and in that case the text is the name as it stands. When every run is even, the text could be either form: a""b is a"b today, or a""b from an older version. I would read it as doubled, because a name with one quote is much more likely than a name with two quotes side by side. The test should state that choice plainly, with """" read as a single quote and "a""b" read as a"b.

The byte-order mark belongs in CsvLog::TakeLine, applied only when m_lines is 1. If I stripped it anywhere, I would hide real damage. A mark in front of a later line is garbage and should be counted as unreadable where it sits. The log also grows while it is open. Because of that, the check has to see the whole first line even when the file arrives in small pieces and the mark itself is split across two writes. Probably the reader holds a partial line until its end arrives, so the check sees the complete line, but the test should prove this rather than assume it.

For the name test I would run a set of awkward names through FormatCsvLine in both layouts and check that each comes back unchanged. The set includes g,"h, a lone quote, a""b, a quote followed by a comma, and x","y. Then a table of older fields, each checked with both Basic and New, pins what they read as: odd runs kept as written, even runs undoubled.

DamagedLinesAreUnreadable gains two joined-line cases that the old comma rule caught and the new check must still catch. One is a line cut inside its name and joined by a full line. The other is a line cut just after its opening quote and joined by a New line whose name is an older odd-quote one, "o"ld". In both, the time of the following line appears inside the name field.

The byte-order mark test writes a log whose first line is either a unit or the title line, followed by a second unit and then a third unit that has its own mark. It reads the file at a few lengths: 2 bytes, 3, 40, 30 short of the end, and the whole text. The first read should report kReloaded and each later one kAppended. At the end the last unit is u2 on line 2, and the first unit is on line 1, or on line 2 when the title comes first. The only unreadable line is 3, nothing is left as a partial line, and a further read reports kUnchanged. I would also update the header comment of the file to mention the mark.